When a user's database keeps the half-angle tolerance columns as numbers rather than text, which is common after an Access import, the half-angle tolerance lookup comes back empty for a pitch that is plainly in the table. The stored values should be shown as the plain decimals they hold, such as "10.5" or "15".

LookupHalfAngleTolerance probably reads the complete-profile and truncated-profile columns of 半角公差 as text. A REAL or INTEGER cell then yields nothing, so the result is an empty cell instead of the value. The ball and wire diameter lookups already cope with numeric storage. The half-angle path needs the same tolerance: read the cell whatever its storage class and render it as its plain decimal form. It should not go through a fixed-precision format that would turn 15 into "15.000000" or "15.0". I still need to check how the column value is fetched and converted in that lookup.

The test should pin down the user-facing result. I'll build an empty fixture database with 半角公差 created by hand, using the real padded Chinese column headers. P and the complete-profile column are REAL and the truncated column is INTEGER. The test then asserts that pitch 1.5 gives "10.5" for HalfAngleProfile::Complete and "15" for Truncated. That covers both numeric storage classes and the integer case, where no trailing decimal should appear. It also shows that the lookup still matches a REAL pitch key.